The program's output step cannot handle several ordinary targets. A file whose name is longer than 248 bytes cannot be replaced at all. Output cannot go to a FIFO, a character device or standard output. A replaced file's mode, owner and group are probably not carried over to the new file. And a file that appears at the target while a run is going can be overwritten even when replacing was not allowed. I want regular files still replaced only after a whole run succeeds, with nothing left behind on failure, and streams written into as the run goes.

Today the target is a QSaveFile. The class remembers only whether the target existed (targetExisted_) and refuses a replace when NameTooLongToReplace() is true. That check exists because the temporary name is the target's name plus seven characters, which makes anything over LongestReplaceableName (248) unreplaceable. Open, Write and Commit each return an optional Failure. Beyond that, the Qt class decides what happens: where the temporary goes, what permissions the result gets, and what happens when the target is not a regular file.

Patching around QSaveFile would not get me what I need, so I am replacing it with my own descriptor-based code. The class will hold fd_ and folder_. The folder of the final name stays open, so renames and links act on that folder even if the path moves. Where the file system allows it, the temporary is an O_TMPFILE with no name, so a crash cannot leave it behind. Elsewhere it is ".NAME.velmora-XXXXXX". NAME is cut so the whole fits in 255 bytes and is never cut inside a UTF-8 character, which removes the long-name limit. Discard(), called from the destructor, removes that named file on failure.

Without leave to replace, PutInPlace should link the result in only while the name is still free. That way a file that appeared during the run is kept. When replacing, I keep the old file's stat in replaced_ and use TakeIdentity to copy its mode, owner and group where the user may set them, with setuid and setgid dropped. A new file needs the umask. I read it from /proc/self/status rather than calling umask(), because umask() changes the mask for every thread for a moment.

FIFOs, character devices and standard output cannot be replaced as a whole, so OpenDirect writes into them and marks direct_. The header comment has to say plainly that a failed run may leave partial output there. IsTerminal lets the caller tell when output goes straight to a terminal. Writes to such targets and opens of a FIFO can block, so the constructor now takes a ProgressReporter and asks it whether to stop when a wait is interrupted. written_ and writeBackFrom_ track progress for the write-back helper. place_ differs from target_ when the target is a link, so messages keep the path as given. Callers must now pass FileOptions and the page. The run code needs a CheckTarget before reading, plus a same-file check that treats "-" as /dev/stdout.

Tests should run both routes on the same file system. NamedTemporaryVariable forces the named route, and the test helper sets and clears it. The tests should pin down these cases: a failed or stopped run leaves neither a target nor a hidden file; an existing target stays untouched until Commit; a file created mid-run survives when replacing is not allowed; the mode carries over while setuid and setgid do not; a name near the 255-byte limit with multibyte characters works; FIFO output arrives; paths containing "?" or "*" are taken literally.